The "Overflow" error text is defined twice: once as kNumberOverflow in this number/text conversion header, and probably once more in the shared value-type code. Date range errors and the other overflow errors should come from a single definition, so the message cannot drift.

This header defines kNumberOverflow as "Overflow", next to its other messages such as kTypeMismatch and kOutOfStringSpace. The date helpers, date_variant and date_arithmetic, fail with it when a day count falls outside kFirstDate to kLastDate. The project probably already has a kOverflow with the same text, reached through values/var_type.h, which means two names carry one VBA error. I plan to delete kNumberOverflow rather than keep it as an alias of kOverflow. An alias would leave two spellings in use and invite someone to change one and not the other. This header will include values/var_type.h, so anything that includes it still sees kOverflow without adding its own include.

Every remaining use of kNumberOverflow has to switch to kOverflow, not only the two date checks. I need to search the whole project, because any use I miss will stop the build. The message text users see should stay "Overflow", but I still need to confirm that kOverflow spells it the same way. A test should pin the exact error text for a date below kFirstDate, for one at or past kLastDate, and for date arithmetic that steps out of range.